The AVX2 colour-to-alpha row is being reworked to use fused multiply-adds and rounding in 16-bit lanes. At the key colour, A is 0 and the row now reaches the result by its own route, not through the sums. Nothing checks that this case stays right: for every alpha and in every lane, the colour must keep the key's bytes and alpha must become 0.

Today the comment for ColorToAlphaSums says that A is 0 exactly when its float is 0, and that there the colour stays and alpha becomes 0. Exact returns p masked to its colour bytes when A is below 0.0001. The reworked row computes s = 256 y with fused multiply-adds, and up_ and down_ are scaled by 256. At the key colour it no longer divides by a zero A. It takes a tiny A instead, which should give s = 256 K + 128 for the colour and 128 for alpha, so the same bytes. HasAvx2 now also asks for fma, so machines without it probably use the scalar path.

The risk is that this substitute in the vector path is wrong in some lane or for some input alpha. The existing whole-image test checks the image against pixel-by-pixel results but has no case aimed at the key colour. I add one under the OnRowLoop parameterisation. It uses keys white, black and (200, 100, 50), where some channels sit at neither end of the range. The image is 37 pixels wide, which is not a multiple of eight, so full vectors and the tail are both covered. It has 256 rows, one per alpha value. Every pixel must come out as the key's colour with alpha 0.